Writing the service charge and cover charge on a tab header can fail straight away, or hang, when another workstation holds that same tab. Other updates to the tab header already wait out such a lock, tell the operator, and retry. The charge write should do the same, so it is not dropped just because two stations touched one tab.

Right now WriteCharges closes the shared Atualiza query from Logon(), sets the cabmesa update for taxa and couver, and runs ExecSql on the current connection and transaction. If another station holds the row, the statement only gets the engine's lock timeout. It raises a lock conflict, and nothing retries it or tells the operator. The other header writers (reopening a tab, the people count, the waiter, the table map cleanup) now send their statement through locks::OnHeader. That helper runs the statement under a station wait and retries a waited-out lock in the same transaction.

So I route this update through OnHeader as well, and take the row count from the result's affected field instead of ExecSql's return value. This also stops depending on Atualiza's state. I need the shell/HeaderLock.h include here. The caller's handling of a failed write still needs checking, the way the people count form now keeps the typed value when the write fails. A test should pin down the following. The charges are stored after a lock held briefly elsewhere is released. A lock that stays held surfaces as an error instead of a silent zero. The affected count is still one for an existing tab.